The meter page and the PDF report download both accept a month written as "YYYY-MM", but each parses it with its own copy of the same pattern and date conversion. The two copies can easily drift, so one endpoint may accept a month the other rejects. The PDF download also puts the raw query text into the attachment filename, not the month it actually reports on. Both endpoints should read the month in one shared way, keep their current error replies, and the download's filename should be built from the parsed month.

Today meterPage and download each hold a static QRegularExpression for four digits, a dash and two digits. On a match they append "-01" and call QDate::fromString with "yyyy-MM-dd". Anything else gives a default QDate, which is invalid. meterPage also rejects years below 2000 or above 2130. The PDF branch of download only checks validity, and then formats the Content-Disposition filename with the untouched monthText string.

I want a single free helper next to parseTime in the anonymous helpers: it takes the text and returns the first day of that month, or an invalid QDate. Both call sites then keep only their own checks. meterPage still treats an empty parameter as "use the default month" and applies its year range afterward. download still returns 400 with "месяц как ГГГГ-ММ" on an invalid date. I am not merging the year-range check into the helper, because that would quietly change what download accepts. Whether download should share that range is worth a separate look. The helper keeps the function-local static regex, so it is built once as before.

Once the parsing lives elsewhere, download no longer has a monthText variable. The filename has to come from month.toString("yyyy-MM"). For any input that passes the pattern and gives a valid date, that string should equal the input. A month like "2024-13" fails fromString and never reaches the header. So the filename should not change for real requests, and it now depends on the parsed value rather than on the query string.

Edge cases to pin down in tests: "2024-03" is accepted by both endpoints and gives a filename ending in "2024-03.pdf". "2024-3", "2024-13", "24-03" and a trailing newline or extra characters are rejected with 400, since they fail either the anchored pattern or fromString. An empty month on the meter page still falls back to the newest reading's month or today. A year outside 2000–2130 is still rejected by the meter page.